Two mesh writers, the strip writer and the colored writer, each spell out how a vertex begins: its normal components, then its position components, as 32-bit floats. Both formats must start every vertex the same way, but nothing keeps them in step. A change to one loop could easily miss the other and leave the two files quietly disagreeing. The shared vertex prefix should be written in one place, and every byte of both files should stay exactly as it is today.

Today `MeshFiles::WriteStrips` writes the vertex count and then, for each vertex, loops over `mesh.normals[v]` and `mesh.positions[v]`, writing each value with `file.F32`. `MeshFiles::WriteColored` writes a leading `U32(1)` and the vertex count. Inside its per-vertex loop it repeats the same two inner loops, then adds the structure value looked up through `values.at`, the sample, the shade, and whatever fields come after. The duplication is the only problem. The two formats share this vertex prefix by design, yet the code leaves that unenforced.

I'll move the normal-then-position writing into a file-local helper in an anonymous namespace inside `atlasgen`. It takes the `BinaryFile`, the mesh and the vertex index. Passing the index rather than the two arrays keeps the call sites short and makes sure normals and positions come from the same vertex. I won't bring the whole per-vertex loop into a shared function. The colored writer appends more fields inside the loop and the strip writer appends none, so only the prefix is truly common. The strip loop body becomes a single call, so its braces can go. The colored loop keeps its braces because more writes follow. Order matters: normals before positions, and nothing else can change.

Tests should check that output is byte-identical for both formats. They should write a small mesh and compare the bytes against the expected layout: the count, then normal and position floats per vertex, then in the colored file the value, sample and shade fields after the prefix.